Across the test suite, local variables that hold a fixtures::FixtureSpec are named `spec`. That name is easy to confuse with the FixtureSpec type and with the other *Spec types the fixtures use. I want these locals renamed everywhere they appear, including in the full-HD playback clip helper, so that test code reads more clearly. Behaviour must stay exactly the same.

The Clip helper builds a fixtures::FixtureSpec from SpecFor(MovH264Aac) and keeps it in a local named `spec`. It then bumps the video to 1920x1080 and 25 * 21 frames with a GOP of 50 and crf 10, sets the first audio stream to 21 seconds, and passes the result to fixtures::Generate. I am renaming that local to `recipe`, which matches the same rename in the other test files. A recipe is what a fixture is generated from, and a separate word for the variable keeps it distinct from the VideoSpec and AudioSpec types.

This is a pure rename. Every use of the variable inside the function has to change with it: each field assignment and the Generate call. Nothing else in the helper changes. The output path, the error handling and the cached static path stay as they are. No new test is needed. The existing playback tests that use this clip should still build and pass unchanged, and that is the check that no reference was missed.